The skin tool's integer parsing is its own hand-rolled copy and behaves differently from other tool commands: it quietly accepts leading spaces and, where `long` is 32-bit, can accept an overflowed value. Arguments should be parsed the same strict way everywhere.

Right now `ParseInteger` in the skin command calls `std::strtol` in base 10. It rejects an empty string, trailing characters, and anything outside `INT32_MIN`..`INT32_MAX`. But `strtol` skips leading whitespace, so " 5" passes. It also never checks `errno`. On a platform where `long` is 32 bits, an overflowing argument clamps to `LONG_MAX`, which passes the range check as a valid value. Fixing this only inside the skin tool would leave yet another copy of the same logic. The rest of the project is already merging duplicated helpers like this into shared ones.

So I'll have `ParseInteger` hand off to the shared whole-number parser in the tool commands, with the full `int32_t` range. That keeps the signature, so the code that parses VALUE or VALUE/MAX doesn't change. I still need to check exactly what the shared parser accepts, probably whether it takes a leading '+' or '-'. Tests should cover: an empty string, " 5", "5x", both int32 limits, one past each limit, and negative numbers.